Two lines in the JSON reader run far past the line-length limit: the hex-digit conversion in the \u escape parser, and the guard in the member parser's default branch. This makes them hard to read and review. The code should be reformatted to the project's style with no change in behavior.

The reader packs the conversion of one \u escape character into a single line holding a chain of three nested conditionals. It checks for a decimal digit, then a lowercase a–f, then an uppercase A–F, and yields -1 for anything else. The default branch of the member parser also puts its guard and its return on one line. That guard fails with "an unfinished text" at end of input and with "an unexpected character" otherwise. Both lines read badly and probably go against the formatter's column limit.

I am changing only the formatting. I break the ternary chain into one arm per line with the question marks aligned, and I move the return below its if. I am not turning the chain into a helper function or an if/else ladder, because the aim is to keep the logic exactly as it is. The order of the checks, the -1 sentinel, and both failure messages all stay the same. No test should have to change. The existing tests for \u escapes and for unexpected characters should keep passing unchanged.